When a job's transfer breaks off, times out or gets no answer after the request has gone out, the job is not treated as settled, so a queued job is sent again on its own. The server may already hold it, and then it arrives twice. A failed job also gives the user no reason: no refusal text and no hint that the server might have it. The same risk applies to jobs restored after a restart. Automatic resending should happen only when nothing of the job reached the server. Every other failure should stop, stay failed, and tell the user why.

Today `finishUpload` counts a job as finished only when the verdict is Accepted, the stream closed complete and the job was not cancelled. Every other outcome becomes Error. The settled signal `SubmitFinished(this)` fires only on success or on an uncancelled refusal. A NoAnswer end is therefore unsettled, and the queue tries the job again, even when every byte went out and the server may have stored it. That is the cause of the double submissions. The thread also turns any cancel into NoAnswer, which hides what the server actually said.

I'll add a NotSent verdict for the case where the job's own request never left. Only that verdict puts the job back to WaitingConnection unsettled, unless it was cancelled. Every other non-success is final and settled, and it gets a note stored under `m_mutex`. The note carries the server's refusal text when there is one. Otherwise it says either "may have taken it" (the job closed complete or was accepted) or that the transfer broke off early. I won't keep deciding retries from the server's verdict alone. Only the client knows whether bytes left, so the thread has to track that and pass NotSent. I'm dropping the `!m_cancelled` term from the success test because the server's answer counts even after a late cancel. A cancelled, truncated stream still fails, since `m_closedComplete` stays false. `prepareUpload` stops setting PreparingData and clears the old note, so a job that never got out simply stays waiting.

Elsewhere, restored jobs in any state other than Waiting or WaitingConnection (after mapping PreparingData to WaitingConnection) come back as Error with an earlier-run note. Saved statuses must now include Error, and a run that never reached the server should mark the connection unreachable. The tests should check these things. The status sequence now starts at Uploading. A cancelled job still settles. NoAnswer settles with the "may have taken it" note. A refusal's note quotes the reason. NotSent returns to WaitingConnection without settling.